When an atomic write of a library's metadata fails to remove its temporary file, that file stays in the metadata folder indefinitely. Folders that are rarely written again never lose this debris. Opening a library should clear stale leftovers for both kinds of library, folder trees and single catalogs, without touching any write still in progress.

Today LumivexStore::loadState reads the state through FolderCatalog::load for a folder source, or through the other path, and then assigns the library and the deleted archive. Nothing looks at temporaries that earlier AtomicFile writes left behind. Saves will sweep their own folder after writing, but a folder that is only ever opened is never swept. So the sweep has to run at open as well. I take the start time with AtomicFile::fileClockNow() before loading, because the file clock can lag and a write that begins during the open must keep its file.

After assignment I branch on source_. For a folder I call FolderCatalog::removeStaleTemporaries(root_, start), which walks every folder of the tree. Otherwise I call MetadataFiles::removeStaleTemporaries(root_, start) on the root alone. The sweep ignores failures, so the open can still fail only for the reasons it fails today. Tests should check four things: a stale temporary is removed on open, a temporary newer than the start survives, a lookalike name is left alone, and a symlink is left alone.